The code's formatting is inconsistent. Some functions and switch cases are squeezed onto a single line, and access specifiers sit flush with the class. We want one uniform layout across the sources so that reading and reviewing diffs stay easy. Behaviour must not change.

Right now run_screen puts each case label and its return on the same line, as in "case NextScreen::menu: return show_menu(ctx);". Elsewhere in the project there are one-line inline bodies for get_key, attr_at, glyph_at, the grid at accessors, is_space, is_digit, discard_pending_line, mark_row, set_colour and print_number. Access specifiers in KeySource and ScriptedKeys start at column zero. Other functions already put their bodies on their own lines, so the mix looks accidental. It probably comes from running the formatter with inconsistent settings.

I will put every case body on its own line under its label and expand the short function bodies. I will also indent public and private by two spaces, so the whole tree matches one style. This is purely mechanical. The switch still covers all NextScreen values, exit still falls through to the final return of NextScreen::exit, and no logic or names change. The existing tests should pass unchanged, and no new test is needed. It is worth checking that the formatter configuration matches this layout so it stays stable.